Splitting a path into its folder and file name is written by hand in several places, each with slightly different rules for paths without a "/", paths right under the root, and trailing slashes. I want one shared, documented behaviour so messages and output placement agree everywhere.

Today the text-file writer has a private FolderOf, ExecutableDirectory repeats the same rfind logic inline, and MakeParentDirectories and ReadmeCandidates each slice at the last "/" themselves. On the file-name side, the spectral code keeps its own FileName, the import code uses std::filesystem's filename(), and EventLinking and Split call FileNameOf. Each copy handles "", "/" and "run/" in its own way, and the copies can drift apart. I'll declare both helpers next to JoinPath in the platform file-system header. They will use plain string rules: what follows the last "/", or "." and "/" for the folder. I won't use std::filesystem here because its results for odd paths are harder to pin down. The text-file writer's O_TMPFILE open relies on exactly the FolderOf rules, so I keep those.

Then every caller switches to the shared helpers. The text-file code, and probably result_files and interrupt_cleanup, move from signal to platform, so their includes need updating. Two callers keep behaviour that the helper alone would change. MakeParentDirectories must still stop at "/" and at names without a "/". ReadmeCandidates must still add no candidate when the directory has no "/", because ParentFolder would give ".". A table test should fix the answers for "hit.txt", "/hit.txt", "/", "run/", "a//b" (folder "a/", no collapsing), "./x" and "".